Files we open by name, such as PIN and key files, lock companions and the daily log, are opened first and only then checked. If a device stands at the name, the open itself can already act on it: a watchdog arms, a tape rewinds. We want such names looked at before opening, so that only regular files are ever opened and the caller learns what stood there instead.

Today `open_regular` calls `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` (plus `O_NOFOLLOW` for own files) and only works out what stood there after a failure. The lock opening in `remove_dead_temps_in` and the log writer do the same. `O_NONBLOCK` keeps a FIFO from blocking, but nothing stops a device from being opened, and an `fstat` afterwards is too late. I will declare `open_if_regular(path, flags, follow, st)` in this header. It `lstat`s first, refuses anything but a regular file with errno 0 and `*st` describing it, then opens with `O_NOFOLLOW`, so a link swapped in meanwhile fails with ELOOP. It strips `O_CREAT`/`O_EXCL` before the `lstat`, and `fstat`s what it got. The one window left is a device node put at the name itself, which only root can make, and the comment says so.

For `follow`, a plain open would follow the link blind. Instead I look through an `O_PATH` descriptor, which opens nothing, and open via `/proc/self/fd`. Without /proc I open by path and keep the result only if its device and inode match, else return EAGAIN. `open_regular`, the lock opening and the log's own variant then move onto this look-first path. Tests should cover a device, a FIFO, a missing path (ENOENT), and a link with and without `follow`.